The modem test rig gives tests no way to inject a fault at the moment the line opens and sets up the modem. A fault set before start meets the program's probe of the modem first, so tests cannot exercise set-up failures on their own. Tests need a reliable point just before set-up.

Today ModemRig::start either builds a modemsim platform or, over a pseudo-terminal, calls registerModemProviders and then creates the "modem:" platform on sim_->portPath(). In the virtual-time path, createProvider fills in the modem identity (probing, or assuming a voice modem when named explicitly) and then hands the modems to a ModemProvider. A test can only configure the simulator before start, so any fault it plants is met by the probe rather than the set-up. I want the test to register a callback with the rig, held as a std::function, that fires at the right spot. In createProvider that spot comes after the identity is settled and before the ModemProvider is made. On the pseudo-terminal path I probably have no seam between probe and open, so the callback runs just before LinePlatform::create, which is also before the probe. The header comment has to state that difference.

An empty callback must change nothing, so each call site checks beforeOpen_ first. The modemsim branch does not call it directly; there it runs from createProvider. A test should set a fault in the callback and check that start reports a set-up failure, not a probe failure. It should also check that the rig behaves as before when no callback is set.